If the service log file cannot take a new line, the station still writes to the transmitter. It only reports "not logged" afterwards, so the unit ends up changed with nothing on record. The station should refuse to write such a unit at all. It should also tell the operator, in Polish and English, why it was refused.

Today TakeUnit goes on to Writing once the unit passes the list and the "already set" checks. For a unit being written, the log is only touched after verification. When appending fails there, the result is NotLogged: the unit is already rewritten and the record is missing. The root problem is that the log's fitness is learned too late. I'll check, before anything is sent, whether the service log can take a line. If it cannot, I stop with a new UnitResult, LogRefused, and pass the reason as detail. I won't try to recover after the fact, because a write cannot be undone. NotLogged stays for an append that fails after the check passed.

The new enum value is appended last, so every table indexed by UnitResult must grow to match. That means ResultWord's words and the bilingual kUnitResults array, which goes from 9 to 10 entries with a "Not written" message. EndedWell probably should not count it as success. A test should pin down several things for a file that is not a service log: zero write frames are sent, the detail names service.log, the file is left byte-for-byte untouched, and the failed count is 1.